The intro is meant to end on any key, but F11 is taken to toggle full screen and never reaches the keyboard buffer. So pressing F11 may fail to end the intro, which is inconsistent for players. F11 should end the intro just as any other key does.

The intro tests already cover Return ending the intro at once, even while held, and typed keys such as KEY_A with 'a'. They probably rely on the key arriving in the keyboard buffer. F11 is a special case: it switches full screen and is consumed before it reaches that buffer. So if the intro only reads buffered keys, F11 slips through and the intro plays on. That is the gap I want closed and pinned by a test. The intro's key check still needs a look, so that it notices a fresh press of any key from key state and does not rely only on the buffer.

The test uses ScriptedSeam. It idles two frames, taps KEY_F11 with no buffered character, then idles three more. I expect exactly 3 pauses, and the intro should end on step 3, the frame after the tap. This mirrors how the Return test checks step(). The extra idle frames make sure the test would see the intro run on if it failed to see the key.